When the profiles file exists but is empty, or holds only a byte-order mark, the profile manager treats it as unreadable: it keeps it aside and complains. Such a file holds no progress. It should be read as if there were no file, with nothing logged, nothing kept aside, and the next save writing the profiles in its place.

Today the ProfileManager constructor hands the path straight to XMLParser::OpenFile. An empty file, or one with just a UTF-16 or UTF-8 byte-order mark, probably fails to parse and falls into the unreadable branch. That branch moves the file aside with KeepAside and records a problem. An interrupted or aborted save can leave a file like that, and warning the user about lost profiles is wrong when there was nothing to lose. I'll check the file's leading bytes before parsing. The check reads up to four bytes in binary. The file counts as empty when it has zero bytes or exactly FF FE, FE FF or EF BB BF. If the file can't be opened, the check returns false so the existing path still handles a missing or unopenable file.

Deciding this after a parse failure would mean reading parser errors, which is fragile. A small byte check up front is clearer. When it matches, the constructor does nothing, as it would with no file. Tests should cover each empty case: no problem logged, no backup file in the folder, and a save that writes a normal profiles file.